The archive commands cannot load the usury thresholds (the legal interest ceilings by loan category) into the archive database. So a JSON calculation that should be checked against usury limits has nothing stored to check against. I want an archive command, `--import-thresholds`, that works like `--import-index`. It should be a mutually exclusive operation that writes into the configured archive or the one given with `--db`. Error messages must list it alongside the other archive operations, so users know it exists and cannot combine it with them.

`AsksForArchive` decides whether a command line goes to the archive. It recognises save, list, show, delete, import-index, summary and today. `RunArchiveCommand` then counts the main operations and refuses unless exactly one is given, with a message naming the six alternatives. After connecting, it dispatches: list, show, import-index, and delete as the fallback. A threshold import has no entry point in any of this, so it must be wired in at all three places.

I add `import-thresholds` to `AsksForArchive`, so that it also counts as program data when `--db` is absent. I add it to the counter so that combining it with `--list` or any other operation is refused. I also rewrite the refusal text to name it. The import itself belongs with the usury code in `cli/usury_command.h`, next to the usury checking. So I call `ImportThresholdsCommand` with the same arguments `ImportIndexCommand` takes: db, boxes, line, out, err. That keeps one-line dispatch here. The check must come before the final `Delete` fallback, otherwise a thresholds-only line would fall into `Delete` and dereference an empty "delete" value. Refusals thrown by the importer already reach the existing `Refusal` catch.

The refusal message changes, so the index command test that asserts the exact "Indicare uno solo fra …" text must be updated. I also want a test that `--import-thresholds` combined with another operation returns status 2. A test that a lone `--import-thresholds` reaches the importer rather than `Delete` would be useful too.